The app delegate still answers the call screens: it installs and removes the call event receiver, opens URLs for them, and holds and closes the incoming-call screen. The screen navigator shows that screen, yet it cannot find it again or close it. Call-screen duties should live with the navigator, which already makes the call screens and shows the incoming call, and the delegate should lose that role. Behaviour must stay the same: receiver handling, closing the call view, opening links, and the teardown order at shutdown.

Right now MirevalAppDelegate inherits CallHost. It keeps a QPointer to the incoming-call screen, inCallView_, and overrides installReceiver, removeReceiver, closeCallView and openUrl. ScreenNavigator::makeFactories passes hub_ to CallScreenFactory as the host. ScreenNavigator::showIncomingCall only forwards to callScreens_ and returns the screen, so the navigator never holds on to it. This splits ownership: the navigator shows the screen, but the delegate has to close it. I want ScreenNavigator to be the CallHost as well. It stores the returned screen in its own inCallView_ and hands *this to the factory.

The receiver calls go to hub_.session().bridges().calls(). removeReceiver clears the bridge only when the receiver it holds is the one asking, so a newer receiver is not dropped. closeCallView clears the pointer before it tears the screen down. That way a re-entrant call does nothing. It runs the appearance transition to "not appearing" and then hides and frees the screen. The freeing uses deleteLater, because the screen may be the one asking to close. That hide-and-deleteLater helper now lives as a file-local dismissController in the delegate's source. The navigator needs it too, so I move it to a public static ScreenNavigator::dismiss and change every delegate call site to use it. openUrl goes through uikit::Application::sharedApplication() and does nothing when there is none.

The delegate's destructor still has to delete the incoming-call screen before session_.stop(), so the screen lets go of the call bridge before the bridges go. For that it reads the pointer through the new inCallView() accessor, and the navigator's inCallView_ member needs to be declared. A test should check these things:
- Closing twice is harmless.
- removeReceiver with a receiver that is not installed leaves the current one in place.
- showIncomingCall followed by inCallView() returns the screen, and after closeCallView it returns null.
- At shutdown the screen is freed before the session stops.